In a two-player mission or pilot/gunner game over a serial cable or modems, the link hangs or desynchronises at take-off. Player 2's machine is meant to follow player 1's war-zone choice, but it currently sends its own mission line first. Network play must keep working unchanged.

Right now check_network_take_off handles GAME_TWO_PLAYER_MISSION and GAME_PILOT_GUNNER the same way for every connection. It calls show_single_missions, which lists this machine's own war zone. Over a cable or modems that goes wrong. Player 2's exchange expects to receive player 1's war zone, which player 1 picks on the Game Screen. Player 2's own mission list sends a mission line before that arrives, so the two sides go out of step. For those connections I'll set FLOW_SINGLE_MISSION and push game_screen, so the zone is chosen there and player 2 follows it. When connection_mode is CONNECTION_NETWORK the current path stays as it is. I'm branching on the connection instead of changing show_single_missions, because the network exchange probably depends on that list and I don't want to touch it.

I still need to check that game_screen handles the two-player and pilot/gunner cases on both machines under FLOW_SINGLE_MISSION. A cable test should pin this down. ALPHA picks a mission, BRAVO's screens follow ALPHA's choices, and both reach the flight without the link timing out.